The tests that check which kinds of steps a body builds depend on a step-kind naming helper and on the context header at its old driver location. Both are expected to disappear in the step dispatch rework. The tests should keep building and keep reporting each step's kind by name.

Today `kinds_of` turns each `EmitStep` into a name through `step_kind_name`, and the file includes the codegen context from `driver/context.hpp`. The per-step emitters are being rebuilt around `visit_step`, and the context header now probably lives under `schema/`. The old naming helper most likely has no place left, and keeping it only for tests would be a poor reason. So I point the include at `schema/context.hpp` and let the test name kinds itself from `step.v.index()`, using a local table of eight names in the order of `EmitStep`'s alternatives: Field, Align, Vector, Maskmap, Switch, Table, If, Packable.

The catch is that this table silently depends on the variant's order. A comment records that, and `kNames.at` throws rather than reading past the end if an alternative is added without updating the table. The expectations in the tests should keep pinning those exact names. I still need to check that `<array>` is included, since the part I'm editing doesn't pull it in.